The test for whether a cached result can be reused ("same number, value and sign, so 0 and -0 differ and NaN matches nothing") is written out in several places. Some places spell it inline. Two files also carry their own private copy of a small helper for it. These copies could drift apart, and a cache would then be reused for inputs a fresh computation would treat differently. The wanted outcome is a single shared definition that every cache check uses, with its meaning documented in one place.

In this file, HoehenSinus decides whether to reset StundenSonne by writing out a comparison of s.MJD0 and MJD0. The comparison requires equal values and equal std::signbit. ScanTag uses a file-local Gleich in an anonymous namespace for the same test on MJD0, ZonenOffset, Laenge and Breite. Another file has the identical inline form in SonnenVektor and its own Gleich in OrtFuerMondgradSetzen. All of these mean the same thing: reuse only when a recomputation would see exactly the same inputs. Signed zero matters because the inputs can differ in sign alone. NaN never matches, so a NaN input always recomputes.

I'll put one inline function, GleicheZahl, in the shared header. It sits next to the other angle helpers, with a comment stating the contract, and the header gains <cmath> for std::signbit. Then I'll drop both local Gleich copies and replace each comparison with a call to it. Leaving Gleich in one file would keep the duplication I'm removing. The Daemmerung comparison in ScanTag keeps plain ==, so this change doesn't alter its behaviour.

Behaviour should stay identical. A test should pin down that GleicheZahl(0, -0) is false, that NaN against itself is false, and that ordinary equal values compare true. Another test should show that a cache such as ScanTag or StundenSonne is rebuilt when an input flips from 0 to -0. Any remaining hand-written signbit comparisons elsewhere in the project probably still need a look.